Every new bomber, such as the Niqabi, is allocated fresh, even though killed ones could be reused, so spawns cost memory during play. Killed bombers should be able to come back at a new position and depth, in the same state setUp gives them, with their war cry silenced.

Today the bomber helpers only offer setUp for putting a bomber into its starting state. It loads the sheet, adds the animations, wires the war cry and sets the flips, and it ends with facing, health 3 and score 150. The play state is about to recycle killed actors instead of allocating new ones, so a bomber class like Niqabi needs a way to be put back into its starting state. Calling setUp again would reload graphics and re-add animations, which is wasteful and would probably allocate. I'd rather rely on Entity::respawnEntity, which resets the generic sprite and entity fields and the animation controller. On top of that I apply only the bomber specifics: facing, health 3.0 and score 150, which match setUp's values.

The war cry may still be playing from the previous life, so it has to be stopped. It may also be null, so I guard it. I take it by const reference because respawn never reseats it. Per-class fields such as the wander timers stay with the caller. A test should kill a bomber, respawn it, and check position, depth, facing, health, score, IDLE state and a stopped war cry.